Phone list records are limited by UTF-8 byte length, not by characters. Descriptions or numbers in non-ASCII scripts such as Cyrillic therefore get cut short or refused well before the stated character limits. Each record field should hold a fixed number of characters, whatever their byte size.

Today PhoneFieldAccepts checks the text against kPhoneFieldBytes in bytes and against maxCharacters in code points. FittedEntry cuts each field with text::CutUtf8 to kPhoneFieldBytes at a character boundary. So 30 two-byte Cyrillic characters fail even though the description allows 50, and a trailing multibyte character gets dropped when only its bytes overflow. The file loader's Limited works the same byte-based way, and its warning talks about bytes. I want one measure throughout: code points, capped at kPhoneFieldCharacters. Acceptance becomes a single comparison of Utf8CharacterCount against the smaller of maxCharacters and kPhoneFieldCharacters, which needs std::min from <algorithm>. Fitting uses text::CutUtf8Characters.

The header comments, the edit dialog's comment and the loader's Limited warning all need to switch from bytes to characters. Tests should show that 50 Cyrillic characters are accepted and 51 are not. They should show that the record's 59-character cap applies even when maxCharacters is larger. They should also show that a two-byte 59th character is kept whole when fitting.